BMP decoding trusts the header too far. Uncompressed pictures the kit reads itself have no pixel limit, so a small 1-bit file can ask for a huge image, and the check of rows against the data can overflow for extreme widths and heights. The limit on pictures Qt reads uses our own header fields, not the size Qt will actually decode. RLE pictures whose pixels index past a short colour table get no colour for those indices. The stream reader also needs to know, from the headers alone, how many bytes a picture will take before it is decoded.

KitBmpDecode now parses the file and info headers inline. Uncompressed 1/4/8/24/32-bit pictures with the 40-byte header it reads itself. Everything else goes to QImage::loadFromData, after a check of width times height against kMaxDecodedPixels (2^24). The own path has no pixel limit at all. It only checks that row_bytes * height fits in the data after bits_offset. Width and height are each below 2^31, and a row at 32 bits can take up to about 2^33 bytes, so that product can pass 64 bits and wrap. A 0x7FFFFFFF by 0x7FFFFFFF 32-bit header is the case to refuse. Even without overflow, a 1-bit picture that really carries all its rows can be far larger once decoded than its bytes suggest.

My plan is to move the limit into the header as a public constant, kKitMaxBmpPixels, at the same 2^24. It applies to both paths, so that a reader can check a picture against it and the doc comment can state it. On the own path I check width times height against the limit first; that product is exact in 64 bits. Then I check the rows by division: height must not exceed (size - bits_offset) / row_bytes. Since width is at least 1, row_bytes is at least 4, so the division is sound. The cases to pin down are 4096 x 4096 at 1 bit, which loads, and 4096 x 4097 with all its rows present, which is refused.

For the Qt path I want to stop calling loadFromData blindly. A QImageReader over a QBuffer gives the size Qt will decode before anything is allocated, so I check that size against the limit instead of our own reading of the header. An RLE header claiming 20000 x 20000 from a few bytes of data must throw. After the read, if the image is indexed and its colour table is shorter than 1 << depth, I pad it with black. Then every index has a colour, which matches how the own path treats a short table. The test is an 8-bit RLE picture with two table entries and pixels of index 5: the table has 256 entries and pixel (0,0) is black.

The header parsing becomes a small Header struct returned by ReadHeader, with the `own` decision made there. Both KitBmpDecode and a new KitBmpDecodedBytes use it. KitBmpDecodedBytes reports the bytes the decoded image takes, from the headers alone, and 0 for headers decode would refuse. I catch EInvalidGraphic inside it and return 0. For own pictures I take depth 8 for 4-bit data, since I believe the own path expands 4 bits to 8, though I should confirm that. For Qt pictures I take the reader's format's bits per pixel, or 32 when the format is unknown. Rows are rounded to 32-bit boundaries, as QImage stores them. I clamp height to INT_MAX when building the QSize; anything that large is over the limit anyway.

Elsewhere, the stream payload reader should charge the build allowance with this figure before it calls KitBitmapLoadFromBytes, so memory is accounted before allocation. The compressed byte reader's limited buffer can take its limit from the stream's allowance. Those files change alongside this one.

Tests: add the overflowing 32-bit header to the damaged-picture list, add the pixel-limit cases above, and add the short-table padding case. I should also check that the doc comment on KitBmpDecode states the new limit and the exception it raises.